On Linux, the speaker pattern plays its tones through ALSA one after another, but they do not reliably come out as one continuous sequence. When the program wakes up a little late to hand over the next tone, the sound card can run out of samples between tones, which can be heard as a gap or click. On a busy machine, these small delays can also add up, so a pattern takes longer than its tones. A pattern should last exactly as long as its tones, with no gaps. A late wake-up should never pile onto the next one. After a pause, playback should start cleanly. With no device present, tones should still take their time without trying to open the device again each time. This should be testable without real hardware or real waiting.

As things stand, each tone is handed to ALSA as soon as the previous one is considered done. The file-device test expects exactly three tones' worth of samples (3 × 4800 × 2 bytes), so nothing is queued ahead of a tone. That means the card starts a tone with an empty queue, and the next write has to land before that tone's last sample plays. If the thread wakes even a couple of milliseconds late, the card underruns. If the wait after each tone is relative to when we happened to wake, every lateness also adds to the total length.

I want two properties. First, when the device is idle and a tone arrives, I put a short lead of silence, LeadMs long, in front of it. The card then always has something queued while the next tone is prepared, and a slightly late wake-up eats into the lead instead of into the sound. Second, I wait for absolute deadlines, each one computed from the previous deadline plus the tone's length, rather than sleeping for a duration from now. Lateness then shows only on the last wake-up and does not accumulate. Simply waiting for the card to drain before writing the next tone would guarantee a dry device every time, and sleeping tone-length after each write is exactly what accumulates, so I rule out both.

To pin this down without sound hardware, ToneOutput needs to take a PcmDevice and a ToneClock. In the test, the fake clock advances only when someone sleeps, and it can add a fixed delay to every wake-up. The fake card plays at 48 kHz without gaps while it has samples queued. It records, for each write, how many samples were written, whether they were all silence, and whether it was still playing when they arrived. A writer that pushes more than 200 ms ahead is held back by moving the clock, which mimics a blocking ALSA write.

The tests should check that a run of 100 ms tones lasts exactly 100 × tones plus one lateness. I check this with punctual wake-ups, and with every wake-up 2 ms or 9 ms late over thirty tones. The device must be opened once. There must be one write more than there are tones: the first write is silent and exactly the lead's sample count, and every later write is 4800 samples and arrives while the card is still playing.

Two edge cases get tests of their own. After a 500 ms pause the card has drained, so the next tone must get a fresh silent lead, written while the device was not playing, and must take only its own 100 ms. With a device that cannot be opened, three tones must still take 300 ms on the clock, the open must be attempted only once, and nothing must be written.

The existing file-device test also has to change. With a single opening, the file now holds the lead, LeadMs × 48 samples, plus the three tones, so the expected byte count grows to match. The idle close still waits for the event loop, so that part of the test stays as it is.